Pressing Escape only cancels the current construction while the graphic tab is showing, and a value typed during a construction goes to whichever control has focus. Escape and the first typed character should reach the construction from any focused control in the window. Keys the construction takes should stop there.

Today eventFilter catches a KeyPress on any widget of this window. If the key is Escape and the current tab is ongletGraph_, it calls InitAppli and returns false. Every other key goes on to the focused control. With the click-sequence engine in moteur_ now owning modes and tools, the window should pass keys to that engine instead. The engine decides whether it wants them, so the filter needs to be able to consume a key.

I will move the decision into a private ToucheFenetre(QKeyEvent*) and return true when it takes the key. Escape is forwarded to moteur_->FormKeyDown with a flag saying whether the graphic tab is current, and the filter still returns false for it, so the focused control also sees Escape. The filter is installed on several objects, such as the editor viewport and the tab bar. A key may therefore be seen again as it propagates to parents. That is harmless, because repeating Escape does nothing more.

Tests should cover three things. Escape pressed with focus in the editor or in a grid should reset the construction. The first character of a value, typed while a prompt is active, should go to the construction and not into the focused widget. Keys the construction does not take should still reach the focused control.